The header that declares the update-phase progress record spells out its start value twice: once as an inline constexpr builder and again behind the reset function. Test fixtures copy from the builder, so the two copies could drift apart unnoticed. There should be one place that defines the start value, and tests should pin it byte for byte.

Today the header defines Kousin_Sinkou_StartValue(), a constexpr function that builds the record. It sets step_done and first_phase to 1, fills siro_nasi_list and haou_table with 255, and fills tousyu_keisyou_list with -1. Next to it sits Kousin_Sinkou_StartValues_Set(), which puts the record back. Fixtures such as the OieSaikou SetUp assign the builder's result directly. So the start value lives in two forms, and nothing proves they agree with each other or with what the constant-initialised global holds at program start. I am dropping the builder from the header and moving its explanatory comment onto the reset function. Callers then go through Kousin_Sinkou_StartValues_Set(), which also keeps fixtures on the same path the registry reset uses. The two fixtures that assigned the builder's result need switching over, and any other users of the builder probably need the same switch, so I'll grep for it.

For tests, I'll snapshot kousin_sinkou before main runs and compare it byte for byte against an image that is all zero except the two flags set to 1 and the three house lists filled with 0xFF. That image check covers any padding too. I'll also scribble 0x5A over both kousin_sinkou and teban_junban, reset each through the registry, and check that their program-start bytes come back.